The ZIP entry lister works out each entry's MS-DOS attributes with its own private helper. Other parts of the ZIP support, such as the new raw rewriting of archives, need the same rules, and a second copy would drift from the first. There should be one shared definition that every caller uses. Listings must keep showing exactly the same attributes.

Today the lister's anonymous namespace holds `Attributes(const CentralEntry &)`. It keeps the stored read-only, hidden, system and archive bits from `externalAttributes`. It adds read-only when `unixMode` is nonzero and lacks 0200, and hidden when the last path component (after `WithoutSlash`) starts with a dot. A folder loses the archive bit and gets the directory bit. A file whose host is not FAT, HPFS, NTFS or VFAT gets the archive bit. The ZIP directory module is gaining descriptor-based opening and `WriteMoved`, and that work wants these rules in the module too. So the helper moves there unchanged as `zipfmt::DosAttributes`, declared in the header with a comment stating the rules.

Moving it is better than keeping a local copy, because two copies would drift. In the lister, `ZipEntries` sets `info->attributes` through the shared function, and the local helper is deleted. The body must stay identical, so existing listing output does not change. A test should pin down a few cases: a dotfile inside a directory, a Unix entry without owner write, a folder from an NTFS host that has the archive bit stored, and a plain file from a Unix host.